A few switch statements still put the case label and its body on one line, for example in action_param_type_name and front_outcome_name. This does not match how the rest of the code is formatted under the formatter. The code should be brought into line with the formatter's style so it runs clean on these files and later changes do not pick up stray reformatting noise. Behaviour must not change.

Right now action_param_type_name and front_outcome_name write each case as a single line: the label followed by its return. The param-type switch in write_action is the same, with the label, the json call and break on one line. The formatter wants the label on its own line and the body indented under it. The test that compares desk.host.front() against an expected FrontOutcome vector also wraps differently from how the formatter lays it out. This is purely a layout problem. The logic is fine.

I'll let the formatter's layout win and not tweak its settings to allow short case labels on one line. That one-line setting would spread across the whole codebase, while moving these few spots is contained. Every case value, every returned string, the "?" fallback and the break placement stay the same. In write_action, eType_Integer still falls through to the same branch as eType_Enumerated. No new test is needed, because existing tests such as the FrontOutcome vector check should pass unchanged. A formatter check over the tree is the real pin.